A client's large query result is currently held whole on the server before anything is sent, so it takes memory from the shared result budget and can make other large queries wait. Rows should reach the client as the database hands them out, still subject to the per-query size limit.

Today ResultMeter counts every value a result adds against its own maxBytes and, past the first MiB, takes that memory from the shared budget. That fits results that are held whole, because the rows stay in memory until the answer goes out. Backend::query currently returns a whole ResultSet, so every result follows that path. The backends are moving to stream rows into a RowSink. A client's answer can then leave in pieces, and those pieces are much smaller than the uncounted first MiB. If such a result draws on the budget, it holds memory it is not really using and may stall other queries for no reason.

My plan is a heldWhole flag on ResultMeter that defaults to true, so CollectedResult and the other existing callers keep budget accounting. A streaming sink passes false, and the meter then checks only the per-query limit. I prefer this to a second meter class because the limit check stays in one place. The header comment has to say that only results held whole are charged against the budget. A test should confirm that a streamed result beyond the limit still fails with its error and leaves the budget unchanged, and that a result held whole still takes from the budget and returns what it took.